Copying an equation system as a fork is slower than it should be. Building the set of lazily borrowed equations, and then filtering the copy's expression set against it, works one id at a time, with a set lookup per id. Forks of large systems happen often, so the copy should cost roughly one pass over the tables. The resulting sets must stay exactly the same.

In a fork copy, copy_from walks every slot below `shared`. For each one it checks `src.exp_table[s]` and, when that slot is null, does a `src.lazy_.count(s)` lookup, then inserts the id into `lazy_` one at a time. After that, the loop over `ens_exp` erases ids one by one, testing `valid_id`, the copy's own `exp_table` slot and `lazy_.count`. `lazy_` is an `id_bits` bitset, so both passes can be done a word at a time. I give `id_bits` three bulk operations. `truncate(n)` drops ids at or above n. `insert_where(n, pred)` ORs in a predicate over ids below n and builds each 64-bit word before storing it. `intersect` ANDs with another set. Each of them recounts the population afterwards. With these, `lazy_` becomes a copy of `src.lazy_` truncated to `shared`, plus every slot where `src.exp_table` is non-null. I read through a raw `data()` pointer so the predicate stays cheap.

For the `ens_exp` filter, I only take the fast path when `fork_copy` holds. In that case the copy's own slots are all empty and `lazy_` holds only valid ids, so keeping an id exactly when it is in `lazy_` is the same as the old test. Without a fork copy the old loop stays. In `truncate`, a partial last word has to be masked, and an n beyond the current size must leave the set alone. `intersect` must cut the set down to the other set's length. A randomized test against `std::set` should check truncate, insert_where and intersect, including the sizes, at arbitrary bounds on both sides of word edges.